The pocket HTTP listener has two problems. A client can open a connection and then send nothing, and that connection holds one of the limited places until the client goes away, so a few idle clients can shut everyone else out. Also, answers reach clients noticeably late, because the last part of each response waits on the client's delayed acknowledgement. Silent connections should be closed after a reasonable time, and responses should go out without that extra delay.

Today incomingConnection refuses a socket once too many are open, otherwise counts it in m_open and attaches a RequestSizeGuard. The guard only counts what arrives between answers. Nothing ever closes a connection that stays silent, so m_open stays up for as long as the peer keeps the socket open. The guard already sees readyRead and bytesWritten, which are exactly the signs of activity. So I'll give it a single-shot QTimer, set to 30 seconds, that calls abort on the socket. The timer starts on construction and restarts in arrived() and in the bytesWritten handler. Because it is owned by the guard, and the guard is parented to the socket, it goes away with the socket. Aborting destroys nothing directly, so I should check that the existing disconnect path still deletes the socket, which is what decrements m_open. Restarting in arrived() has to happen before the m_refused early return, so a refused client that keeps sending is not cut off mid-drain. A test should confirm that a silent connection is dropped after the interval, and that a slow but active one survives.

On latency: an answer is written in several pieces (head, then body). With Nagle's algorithm on, the last small write waits for the client's delayed ACK, about 40 ms. Setting LowDelayOption on each accepted socket is cheaper than reworking the writes into a single buffer, which is not under this code's control anyway.